The StartCheck class still names its members in the old prefixed style: m_save, m_thread, m_stop, m_result, m_findings and m_done. Other classes are moving to plain descriptive names, including ReplacingFile, PreviewLoader, MemoryReservation, FreshFolder and Extractor. StartCheck should follow the same convention so the codebase reads consistently, and the new names should say what each member holds. Behaviour must not change. The background check, the wait before editing, the one-time report and the offer to save a damaged library must all work exactly as before, and findings() must return the same list.

StartCheck runs CheckArchivesQuietly on a QThread. The thread's lambda writes m_result and watches m_stop. When the thread's finished signal fires, tell() waits on the thread, sets m_done, copies m_result into m_findings and reports the unsound archives. If the library's own archive is damaged and the library is neither published nor refused for editing, it asks whether to save and calls m_save. The destructor sets m_stop, waits and deletes the thread. awaitBeforeEditing() waits and then calls tell(). None of this needs to change. Only the names do, to match the unprefixed style the neighbouring classes are adopting.

I am picking names that carry meaning rather than just dropping the prefix. m_save becomes saveLibrary because that is what the callback does in tell(). m_thread becomes checkThread. m_findings becomes checkedArchives, which keeps it distinct from the findings() accessor; a member named findings would collide with it. m_result, m_stop and m_done become result, stop and done. I check that none of these shadow anything in scope. The parameter of the constructor is save, so saveLibrary does not clash. In start(), the lambda captures this, writes result and reads stop as members. The archives parameter and the local service do not collide with them.

The header has to change with the source file: the member declarations and the inline findings() accessor. The comment saying result is written by the thread only stays attached to it. I also need to check whether anything outside the class, such as tests or friends, touches the old names. That is unlikely, since they are private. Compiling is the main test. The existing behaviour tests should still pass unchanged: no report while the check runs, exactly one report once it finishes, and the save prompt only for the library's own damaged archive.